Paths from the system are turned into printable text in more than one place, each with its own rules. The command-line output escapes bytes one way, and the deleted-files report escapes them another way, decoding with fromUtf8 first. The same file should print the same way everywhere, and a printed path should still name exactly one file. Malformed bytes should not be lost or collapsed in the report.

The header declares escapeBytes. It keeps well-formed UTF-8 as it is, writes stray bytes as \xHH and a backslash as \\, and writes out the control characters, so a printed name maps back to one file. Record fields, JSON text, the progress line, printLeft and the lock target all go through escapeBytes. The deleted-files report has its own pathText instead. That function decodes with QString::fromUtf8, which probably turns invalid bytes into replacement characters, and it leaves backslashes as they are. Two names can then print identically.

I want one shared home for this in core/PathText.h, not escapeBytes kept in the CLI header. The engine code should not depend on the CLI. So I move the logic there as reversiblePathText and point every caller at it. escapeField is documented as reversiblePathText of its UTF-8. The report uses oneLinePathText from the same header; how that one differs from reversiblePathText still needs a look. Tests should pin down invalid bytes, backslashes, tabs and newlines, and check that different raw names never print the same.